Only the first MoE phase of a missed expert can start when its weight read lands. Its down-projection still waits for every read, then runs in one reduce over all eight ranks. Phase 2 should also run per expert as reads land, with logits bit-identical to the serial order.

Today phase 2 is a single k8 reduce (phase2ReduceK8PSO) that computes h2[d] = residual[d] + sum_k weights[k] x (down_k[d] . moeActs_k) for all eight ranks in one go. That ties the down dots of every rank to one dispatch after all reads. I split it into two parts. A dots step works on a subset of ranks given by activeRanks and count, and writes f32 rows into a dots buffer. A reduce step then sums weights[k] x dots over the ranks with a non-zero weight, in rank order. The reduce owns the summation order, so each dot value has to be the same whichever ranks share its dispatch. The full eight-rank encodePhase2 becomes dots over an allRanks_ buffer plus the reduce. Its signature gains the dots buffer, and callers probably need updating.

One edge case: a rank with zero weight is neither read nor written. The reduce has to skip it and must not trust its stale row. The existing landing test should now state that the serial reference uses one dispatch per phase. It must still show bit-identical logits, both for layers with no hits and for layers with some.